The parent check keeps its own private graph of the commits a conversion log records: ids, names, revisions and parents, in recording order. Other verify checks probably need that same recorded history. Because the graph sits inside the parent check, the logic cannot be reused and would end up duplicated. The wanted outcome is one shared recorded-commit graph that any verification step can use, with the parent check behaving exactly as it does today.

Today ParentCheck declares a nested Graph that derives from CommitGraph. It maps commit hashes to 1-based ids through m_ids. add() records a commit's name, revision and parents, and any parent that has no id yet is dropped. parents(), revision() and nameOf() return empty or zero for id 0 or any id past the end. check() resets the graph by assigning a fresh Graph. This is plain bookkeeping with nothing specific to parent checking, and the verifier is growing other checks that probably want the same view of the log.

I plan to move the class, unchanged, into its own verify header as RecordedGraph. ParentCheck then holds a RecordedGraph member, includes that header in place of CommitGraph.h, and resets it with RecordedGraph() in check(). The move must keep behaviour identical: ids start at 1, 0 means unknown, out-of-range lookups return empty values, and unknown parents are skipped. A small test of RecordedGraph should pin down exactly those points. The existing ParentCheck tests should pass unchanged. The build files will probably need the new source added.